When the result list is sorted by a column, exporting it to a spreadsheet still writes the rows in the order the run produced them, not the order on screen. The exported sheet should follow the list's current sort, so what the user sees is what they get.

Today the export hands the worker thread a `RowStore::Snapshot` from `rowsShown()`, and `resultsTable` walks that snapshot in generation order. It builds each row with `candidateRow`, using the prefix and suffix of that row's own affixes. The list model keeps its own sort order, and the export never consults it. I want a second `resultsTable` overload that takes rows already in display order. Each row is a `ListedRow` that holds a shared pointer to its `RowChunk` and an index into that chunk. With the pointer, the chunks stay alive while the worker reads them, and the worker never touches the model.

The model belongs to the GUI thread, so the list of rows has to be gathered there before the jthread starts, through `forEachShownRow`. This declaration needs `<memory>` and `<cstdint>`. An unsorted list, or an empty list, should keep the snapshot path. The overload must stop early when stop is requested and return the partial table. A test should check that a sorted list exports in the order shown, with each row's own prefix and suffix.